The rule for folding a picture path into a lookup key ('\' as '/', ASCII letters lowered) is written out twice, once in the sprite-index picture list and once in the archive description's lookups. If one copy drifts, the two disagree on which files match. There should be one shared rule, and it should keep reusing the caller's buffer.

Today pictureFiles folds a copy of each record's pcxFile with an inline loop over a reused key string. The archive description has its own pictureKey overload that assigns into a caller's string, and it is used from paletteOfPicture and storedPicture with a thread_local key so thousands of lookups make no new strings. Both apply the same rule, but nothing ties them together. I want one function beside toSlashes in the paths header, taking a string_view and a std::string& to write over. Taking the output by reference instead of returning a string keeps the reuse that both callers rely on. The value-returning pictureKey can stay as a thin wrapper for building the table.

The test should pin two things. First, assigning the input over a longer earlier key leaves no trailing leftovers. Second, bytes beyond ASCII, such as \xC9 and \xE9, pass through unchanged, because only 'A' to 'Z' are lowered and '\' becomes '/'.